Every trial the solver runs rebuilds its candidates from scratch. That rebuild includes the pair finder's scan of every unit, even though only the units around the tried cell can differ from the board the trial starts from. Trials are run many times per call, so this repeated work slows solving. Trials should reuse what is already known about the base board and give exactly the same results.

At present `runTrial` takes a `const Values&` base, copies it, sets the tried cell and calls `fromRaw`. I expect that to recompute everything, including `pairs` for each unit on the first `coupleK`. Most of those units have raw candidates identical to the base. My plan is to compute the pair finder's result on the base's raw candidates once and cache it in `basePairs_` on the Engine. A `TrialBase` pointing at both `v_` and that array gets passed in, and the trial marks stale only the units of cells whose raw candidates changed around `x`. This is more precise than invalidating whole grids. It also avoids reworking `fromRaw`, which other callers probably rely on.

For correctness, the cache must be invalidated whenever `v_` changes. `beginCall` always clears it. `setValue` clears it only if tab2 actually changes, and other writers still need a look. A new `trialBase()` recomputes it when `basePairsValid_` is false. I'm also adding `trialValues2_` and `trialMasks_` for the caller's trials. A test should check that trial outcomes (`whole`, `dry`, resulting masks) match a full rebuild across multi-grid puzzles.